Kelpy always opens at the same fixed size wherever the window manager puts it. It forgets where the user left it and whether it was full screen. On a small screen that fixed size can be bigger than the desktop. Help is handed to the system browser, so on machines without one set up it just fails with "Can't open help file :-(" and no hint of which file was looked for. The window should come back as it was left, and fit and centre itself on first run. Help should open inside Kelpy. A missing help file should name the path. The full-screen button should also be announced by screen readers.

Today the constructor calls resize(DefaultWidth, DefaultHeight) and nothing else about geometry. The window gets the handheld's proportions no matter how large the screen is, lands wherever the platform decides, and closeEvent only calls connection_.ExitCommand() and accepts the event. That means size, position and full-screen state are lost on every run. showHelp checks that help/help.html exists under the install directory and passes it to QDesktopServices::openUrl. It shows the same critical box whether the file is absent or no browser accepts it.

For placement I'll keep the state in the settings file under a "Window" group rather than a separate QSettings. That way it follows whichever profile the run uses. The single-instance name is now derived from the settings file path too, so each settings file gets its own running copy and presumably its own saved placement. I'll read it with rawValue, and if it's empty or restoreGeometry rejects it, I fall back to the default size bounded to 90% of the primary screen's available area, centred in that area. QGuiApplication::primaryScreen can return null in odd setups, so I guard that with a plain rectangle of the default size. Full screen I don't restore directly from the constructor. I queue ResizeWindow with a zero-delay single shot, checking fullScreen_ first, so the toggle runs after the window exists and goes through the same path as the button. That path already updates the button faces.

Saving happens in closeEvent before the connection is told to exit. I only write geometry when not full screen, so a run that ends full screen still remembers the normal window to return to. The full-screen flag is written every time as 1 or 0. writeValue wants a label and an operation name. I pass "SavePlacement" as the operation and keep the label the existing writers take; why that label has its particular form is unclear to me.

For help, a QTextBrowser in a QDialog owned by the main window avoids depending on a browser for local HTML. setOpenExternalLinks keeps outside links going to the browser. I create the dialog lazily, keep it in a help_ member and reuse it. Each call sets the source and reloads, so an edited page shows up, and then raises and activates the dialog. Its size is 640 by 720 bounded to 90% of the current screen. I give the browser an object name so tests can find it. For a missing file I build the QMessageBox myself so the native-separator path goes in the informative text, while the title and main text stay as they were. QDesktopServices is no longer needed; QDialog, QDir, QTextBrowser, QScreen and QGuiApplication are.

Accessibility: I call installAccessibility() first thing in the constructor, which probably registers factories or interfaces before any widget is built. That still needs a look in the accessibility module. The resize button gets "Full screen" as its accessible name to match its tooltip. The header gains the two placement declarations, a forward declaration of QDialog and the help_ pointer.

Tests should pin down two things. The missing-help case still shows the critical box. A new helpOpensInItsOwnWindow case should create a help file under the install directory, trigger help and find a visible QTextBrowser named helpBrowser whose source is that file. It would also be worth checking that a saved non-full-screen geometry round-trips and that a first run fits within the screen.